The rotation routines, like the rest of the duplicate engine, work on whichever host record the plug-in has stored globally as current. They cannot be pointed at a particular record, so tests depend on hidden global setup, and two records cannot be handled side by side. I want each rotation to act only on the host record the caller hands it. Every existing behaviour must stay exactly the same: which vertices move, the truncated coordinates, the handling of an empty table, and leaving the rounding mode untouched.

Today RotateAboutX, RotateAboutY and RotateAboutZ take only an angle. They reach the vertex table and the vertex count through the global current record. The rotation tests call them that way. Their local Rotate helper just dispatches on the Axis enum and passes the angle along, so the tests only work because the fixture has set the global behind them. The same global pattern runs through the engine. ClearSelectionMarks reads CurrentRecord, and the duplication run takes its parameters from the DuplicateParams global and draws from a random generator seeded inside the engine. The work going on around this file removes those globals: the host, the parameters and the generator become explicit arguments, and the current-record header leaves the includes.

The rotations get the same treatment. Each one takes a HostRecord reference before the angle. I choose a reference, not a pointer, because a rotation without a record makes no sense, and ClearSelectionMarks is getting the same form. I could keep a fixture hook that sets the global before each test, but that would keep the hidden coupling the refactor is meant to end. In the tests, the Rotate helper gains a host parameter and passes it to whichever axis function it calls. Every call site, including the direct calls in the empty-table and half-turn tests, passes the fixture's record, which is probably a HostRecord pointer wrapping the reference host. That means dereferencing it with *record.

The edge cases the suite already covers must hold through the change. When vertexCount is forced to 0, the marked vertex stored just past the count must stay at (1000, 2000, 3000), and the count must stay 0. Angle 0 on all three axes must leave even INT32_MIN and INT32_MAX coordinates untouched. Only vertices marked 1 move, and a rotation never alters the coordinate along its own axis. The half turn about Z by 314159 must still land (1000, 0) on (-999, 0) with z kept at 7. Under every rounding mode, the known turns must produce the same coordinates, and fegetround must report the mode unchanged afterwards.

Outside this file, the rotation definitions and their header need the new signatures. The step-by-step reference run already passes *host into the rotations and its generator into StepAngle. Any other caller of the rotations still needs a look, so none of them is left relying on the global.

I deliberately leave every expected value in these tests unchanged. A test run then shows that moving from the global record to an explicit one changes only where the data comes from, not the arithmetic. If any coordinate shifts, the refactor has altered behaviour and is wrong.